Keyboard shortcuts in the editor tests are driven in two different ways. The line-edit tests keep a private Ctrl-key helper that posts key messages to the focused window. The pane tests push Tab and Shift+Tab through real system input, which needs the main window in the foreground and a sleep-and-pump loop, so they can flake when run unattended. I want every test to press keys with modifiers through one shared helper that delivers them to the focused window without touching global input.

Today LineEditTest has a `ctrl_key` member. It marks VK_CONTROL as down in the thread keyboard state, posts WM_KEYDOWN and WM_KEYUP to the focused window, pumps the queue, and then clears the flag. The pane test file has its own `press_tab`, which builds INPUT records for SendInput, optionally wrapped in Shift. It then pumps and sleeps 20 ms five times, and the test has to call SetForegroundWindow first. SendInput goes through the real input queue, so it depends on focus and timing that a test runner does not control. That is the fragile part.

I will turn the Ctrl-only logic into a free function in the shared test helpers. It takes the key and a modifier virtual key, with 0 as the default for no modifier. The Ctrl+Z and Ctrl+Y calls pass VK_CONTROL, and the Tab steps pass VK_SHIFT or 0. I will drop SetForegroundWindow, since posting to GetFocus() does not need it. I am choosing generalisation over keeping SendInput because the posted-message path already works for the undo/redo tests and runs synchronously. One catch: with modifier 0, the helper writes and then clears keys[0]. That is probably harmless, but I should check it. The Tab cycling also now relies on the dialog-style Tab handling reacting to posted WM_KEYDOWN plus the Shift state, so the test has to confirm focus still moves list → field 1024 and list → comment field.

The tests should pin down the same results as before. Ctrl+Z restores all five lines and clears the modified flag, Ctrl+Y deletes again and selects item 1, and Tab and Shift+Tab land on the expected controls.